On a dark desktop theme the website link in the About window is hard to read, because it does not follow the theme's text colour. I want the link drawn in the palette's normal window text colour, black on a light theme and light on a dark one. It should turn blue while the mouse is over it and go back to the text colour when the mouse leaves.

The About window shows the website link in the label Label1. Its colour should come from the palette's WindowText role, so it reads like the rest of the window's text on light and dark themes. The hover colour stays a fixed blue. Part of the wider work is removing the idea that the desktop palette feeds the record's symbolic colours, since ResolveColor now uses the classic table. So the link has to get its colour from the widget palette directly and not through a system colour index. On Enter the label's WindowText becomes Qt::blue, and on Leave it goes back to the palette's WindowText as it stands at that moment, not to a value remembered from when the label was built. The label's palette also has to track application palette changes.

The test should build the box once under the application's own palette and once under a dark test palette applied with a scoped override. Each time it checks that the label's WindowText equals the palette's. It then sends a synthetic QEnterEvent and a Leave event and checks for blue and then for the text colour again. At the end it checks that the application palette is restored to black window text, so the scoped override does not leak into the other tests.